The CSV export mangles plain numbers. Values such as "-0.35" or "+12" get a leading apostrophe, so spreadsheets treat them as text rather than numbers. The file also starts with a UTF-8 byte order mark, which some consumers reject or show as stray characters. Numbers should export unchanged, and the output should be plain UTF-8 with no BOM. Real formulas must still be neutralised.

Right now escape_field prefixes an apostrophe to any field whose first character is '=', '+', '-', '@', tab or carriage return. That correctly defuses formulas, but it also catches every signed number, so negative values become text. I'll keep that first-character check and make one exception: skip the prefix when the whole field is a plain number. That means an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent. The match has to cover the entire string, because a prefix match would let "-1;=A1" through. A bare "-" should still be prefixed, and so should "-A1" and "-2+3". I'm using an anchored regular expression instead of QString::toDouble, which would probably also accept forms like "inf" or "nan" that I don't want to treat as numbers. The exception only ever drops the apostrophe. Whether the field gets quoted is still decided separately.

to_csv currently prepends the bytes EF BB BF. I'll drop that, so an empty document becomes an empty byte array. The tests should cover these cases. Negative, signed and exponent numbers round-trip untouched. The formula forms, including a lone sign and a number followed by a formula, keep the apostrophe. The output has no BOM and still ends every record with CRLF.